The Prologix driver only knows the Prologix GPIB-ETHERNET. When it is pointed at an AR488 running on an Arduino Uno, things go wrong. The Uno's small serial buffer drops part of the set-up while ++mode is busy. ++savecfg makes the board save to its EEPROM. The board restarts when its port opens, so the first question goes to the bootloader. Settings a user left on the board change readings or answers. I want an AR488 to be set up in its own commands, lose no bytes and store nothing, and give the same measurements and query results as the simulated bus.

Today Connect sends one fixed burst: "++savecfg 0", "++mode 1", "++auto 0", "++eoi 1", "++eos 3", the end-mark commands, "++eot_char", and then "++ver" twice. It then reads lines until one repeats, and takes that line as the version. The test pins exactly that sequence against one simulated Prologix. That works for the Prologix box, which takes its whole set-up at once. An AR488 on an Uno does not. It holds only 63 bytes while ++mode waits 80 ms, so the tail of the burst is lost. Its ++savecfg would write the configuration to EEPROM instead of turning saving off. If the Uno resets as the port opens, the version query lands in the bootloader and no repeat ever comes.

So the driver has to identify the adapter before it configures it. It asks "++ver" until something answers, and settles any late answers when it asked more than once. Only then does it send a set-up in the firmware's own commands. For the AR488 that set-up goes out in batches, each closed by "++ver" and answered before the next batch is sent. It also drops ++savecfg and resets the settings a user might have left on: ++read_tmo_ms, ++srqauto 0, ++idn 0 and ++flags 0. Keeping one fixed list and just slowing it down would waste time on the Prologix and still send the AR488 a command that saves. That is why the set-up is chosen per firmware. Both set-ups now include "++read_tmo_ms 100", so the read time-out is known from the start.

The tests become a table of adapters. Each case gets its own lab through an AdapterBench with a board description from the simulator: a plain Prologix, an AR488 Uno, and an AR488 Uno with a short restart. The tests run the Uno at 1 Mbaud rather than 115200. They finish faster, and the buffer still overflows while ++mode waits. For each case I check the version, MarksReadEnd, the empty caption and list notices, and the set-up sequence from its first line onward. Without a restart, the identification before the set-up must be exactly two "++ver" lines and no byte may be lost. With a restart, some bytes must have gone to the bootloader. In every case no configuration is stored and no EEPROM cell is written, and a full measuring run must lose no further bytes and match RunOnTheSimulatedBus.

A second table seeds the AR488 with settings a user might have left on it: a 1 ms read time-out, automatic serial poll, verbose mode with its echo and prompts, its own *IDN? answer, and handshake flags. For each one the run's capacitance and conductance, and the query lines, must match the simulated bus, and the query must raise no messages. Verbose prompts probably mean stripping "> " from received lines.

The 1 ms read time-out case is an edge. A Prologix gets "++read_tmo_ms 1". An AR488 at 1 ms lets no handshake byte through, so it gets its least usable value, "++read_tmo_ms 50". In both cases exactly two ++read_tmo_ms lines go out, the set-up one and the read's, and the next *IDN? must still be answered, which shows the adapter stayed in step.

Finally, in the service-request test the meter's status byte carries MAV. The read after the poll then needs no separate time-out, so no ++read_tmo_ms should appear per point, and I tighten the line budget from 12 to 10.